When `--random` is combined with `--play` or `--script`, mixer-sim refuses it with a message naming `--demo`. That option was never typed, so the user is left wondering what went wrong. The refusal should name the option the user actually gave. Using `--random` with `--play` should report "--play and --random exclude each other", and the same goes for the clash with `--script`.

In ParseOptions, `--random` sets `o->random` and also sets `demoGiven`. That makes it count as a demo option for the conflict checks. The clash messages are fixed `const char*` literals that always say "--demo", so `--random --play` prints "--play and --demo exclude each other". `--random --script` likewise prints the `--demo` wording. The check itself is right; only the wording is off, because the code tracks a flag and not which option set it. I'll keep `demoGiven` and record the option's spelling beside it, defaulting to "--demo" and changing it when `--random` is seen. If both are given, `--random` wins whatever the order, which is fine for a message.

Because part of the message is now built at run time, `clash` becomes a `std::string`. The "was a clash found" test becomes `!clash.empty()`, and the print uses `c_str()`. The other clash messages keep their literal text, and the exit status 2 and usage printout stay the same. The options test table has to change too. The `--random --play` row should expect "--play and --random exclude each other", while plain `--demo` with `--play` should keep its old message. It would also be worth adding a row for `--random` with `--script` to pin down that message.